The benchmark for "Pc Hazırla" splits the full reload into three timed parts: freeing the old rows and lists, reading the tables, and sorting plus listing. The form's reload now reads the tables on the connection's thread and sorts each category's list while the next table is being read. The benchmark's breakdown should follow that real path, so its per-part numbers show where the time goes against the under-300 ms target at 10,000 models per category. Today the breakdown times the old path.

Today the hand-timed breakdown in pcHazirla has three phases. It clears the combo boxes, then opens every query in form->queries() one after another, then calls FillComboBoxes, which both sorts and lists. The timed click on BitBtn1 probably no longer takes that route. The form now has a catalogue that can read ahead, plus openAndSort, which opens the tables and fills a ModelList per position. So the second and third numbers describe work the form no longer does in that order. The sorting cost also lands in the wrong bucket.

I'll mirror the new path. The reading phase asks form->catalogue() to readAhead over TForm1::allPositions(), then calls openAndSort with the same positions into a local std::array of ModelList sized CategoryCount. That needs including <array>. The listing phase then hands each sorted list to FillComboBox(position, ...) for positions 1 through CategoryCount, moving sorted[position - 1] out. I prefer this to keeping FillComboBoxes, because that would re-sort and double-count the sort, which now overlaps with reading. Because the array is declared inside the run loop, each run starts with fresh lists, and moving out of it in listing does no harm. The indexing is off by one on purpose: positions count from 1, the array from 0.

The report labels change to match: reading becomes "reading the tables and sorting each list meanwhile", and the last part is just "listing". It still needs a look whether readAhead followed by openAndSort reads the tables twice, or whether openAndSort picks up what readAhead fetched. The PerCategory check on ComboBox(1) after each click stays. A sensible check is that after the hand-timed listing, every ComboBox still holds PerCategory entries.